Key lookup in the key table depends on a hash that comes straight from the standard library, whose algorithm and quality differ between library implementations and are not promised to spread well. The table picks a key's slot from the hash's top bits, so keys that differ only in a number, such as counters, user ids or dated paths, may crowd into a few slots and slow every probe. I want a hash we control that spreads such keys evenly across the high bits, gives distinct values for distinct numbered keys, and stays fast for the short keys that make up most of the workload.

Right now KeyTable::hash returns std::hash<std::string_view> of the key. Everything downstream trusts its top half: prefetch computes the home slot from h >> 32. The standard only asks std::hash for something usable by unordered containers. It says nothing about the high bits, and the algorithm behind it changes with the library. So how well slots spread, and how long probe chains get, depends on which toolchain built us. Numbered keys are the worrying case, because their bytes differ in only a few low-entropy positions.

I'll write the hash myself around one primitive: a full 64×64→128 multiply with both halves xored together, so every input bit reaches many output bits, including the high ones. It needs unsigned __int128, which is fine for GCC and Clang on 64-bit targets. Short keys get a fast path. Keys of 8 to 16 bytes are read as two possibly overlapping 64-bit words. Keys of 4 to 7 bytes use two overlapping 32-bit reads. Keys of 1 to 3 bytes pack the first, middle and last byte. The empty key leaves both words at zero. Longer keys fold 16 bytes per step while more than 16 remain, so the tail is always 1 to 16 bytes and goes through the same short path.

The overlapping reads make the length ambiguous: "1000" and "10000" can produce related words. Xoring the length into a word could cancel out a byte difference, so the length goes in through its own final multiply instead. Loads go through memcpy, which means <cstring> replaces <functional>.

The Database name map's NameHash should call KeyTable::hash too, so the project has a single string hash. I still need to check that nothing else relies on std::hash values.

The test should pin down the property slot choice depends on. For the prefixes "", "u" and "posts/2026/12/author-", hash 2^18 numbered keys. Assert that none collide. Bucket each hash by h >> 54 into 1024 buckets, which averages 256 keys per bucket, and require every bucket to hold more than 160 and fewer than 352.